Finished-task bookkeeping has a few loose ends. A run whose exit code cannot be read has no honest note, and it is not counted for the tray. A run the system refuses to wait for stays on record, so every later start of that task reports that it "still runs". The tray count goes up before the note is written, so a log that fails to write leaves a count with no note behind it. The still-running note is written on its own and cannot join the scheduler's batched, retried log writes. The tray count should follow only what actually reached the log.

Today `TaskRuns::Ended` takes a plain `std::uint32_t` exit code. It calls `attention->Add()` whenever the code is not zero, then writes `FinishedNote` to the log. `BeforeStart` searches `runs_` from the newest entry and writes `StillRunningNote` straight to `log_` when the task has a run open. `Started` records the run under a new token and calls `watch_->Watch(process, token)` without looking at the result. `Attention::Add` can only add one at a time.

This causes several problems. When the watch cannot read an exit code, the code has no way to say so. There is no value that means "unknown", and any number it passes would be a lie in the note. When `Watch` fails, the run sits in `runs_` forever, so `Running()` stays too high and every later start of that task logs a false still-running note. Because the count comes before the write, a write that throws leaves the tray counting something the user cannot find in the log. The scheduler is also moving to a model where notes are queued and written in one batch, kept while the log is locked, and counted into the tray only once they are written. A `BeforeStart` that writes directly to the log bypasses that queue.

My plan follows from that. `Ended` takes `std::optional<std::uint32_t>`. A missing code gets its own note, `FinishedUnknownNote`, which reads "code onbekend". It shares the text layout with `FinishedNote` through a private helper that takes the code as a string, so the two cannot drift apart. The count moves after `WriteLog`, so if the write throws, nothing is counted. I write the condition as `exitCode != 0u` on the optional itself. An empty optional compares unequal to 0, so an unknown code counts, which is what I want, because an ending the tray ignores would hide it. A code of 0 still does not count. `BeforeStart` becomes a const `StillRunning` that returns the note, or nothing, and leaves writing to the caller. When `Watch` returns false, `Started` erases the token again, since nothing will ever report that run's end. `Attention::Add` gains a count that defaults to 1, so the scheduler can add a whole batch in one call and existing callers keep working.

Other code has to follow. The watch's `Watch` must report success. Its `OnEnded` callback must carry the optional code, and the watch test needs adjusting for both. The scheduler, which probably called `BeforeStart`, must take the string from `StillRunning` and queue it with its other notes. The header comments must describe the unknown-code case.

Tests should pin down several things. `Ended` with no code logs the "onbekend" note with the right duration and raises the count by one. A code of 0 logs a note and leaves the count alone. A log that throws on write leaves the count where it was. A refused `Watch` leaves `Running()` unchanged, and a later `StillRunning` for that task returns nothing. `StillRunning` returns the note for the latest open run and nothing when no run is open. `Add(n)` raises the count by `n` and fires `OnChanged` once.